A transparent control placed far out in the coordinate range, such as a left edge near INT32_MAX or INT32_MIN, over a form whose skin picture is read straight from memory, breaks painting. Its right edge wraps to the other end of the range, and the offsets from the form's picture overflow. Such a control should paint without reading outside the picture or the buffer, and the message queue should still drain afterward.

Today CopyPicture works out the source, destination and clip rectangles in Integer arithmetic. It also adds Rect.Left and Rect.Top to the scanline index and the row offset. With Rect.Left at INT32_MAX and a width of 12, Rect.Right wraps to a large negative number. The subtractions then overflow, so the clip can land somewhere the picture does not cover, and the row pointer is computed from wrapped values. ParentImage has the same weakness: it negates Rect.Left and Rect.Top for OffsetViewportOrgEx, and negating INT32_MIN overflows.

I want to do the arithmetic in Int64 and clamp the clip to the buffer before narrowing it back to Integer. I also keep the right and bottom edges from going below the left and top, so the width n can never be negative. For the viewport origin I use the existing ClampToInteger. It keeps an edge that lies far off one side on that side, instead of wrapping it to the other end. I also move the FillGradient comment back down to its own declaration.

The test puts a TQuarnLine over a 556 by 391 form picture. It tries lefts of INT32_MAX, INT32_MIN + 1 and INT32_MAX - 5, paints each one to a bitmap, and checks that the queue drains.